Dense search computes every key in doubles, even when the table's values, once moved to each column's midpoint, are small. On processors with AVX-512 VNNI this leaves speed unused: small integers could be multiplied many more at a time, and with half the memory traffic. I want tables whose centred values fit 16 bits, and whose centred squares stay small enough, to use this faster path on such processors. Keys must stay exactly equal to today's. Other tables, and processors without the instructions, should keep the present doubles path unchanged.

Today PackTable zeroes room, finds each column's low and high, moves every value by the midpoint low + (high − low)/2, and writes doubles into panels of kPanelRows rows, coordinate after coordinate, with each row's squared length after the panels. The keys then come from the double kernels, exact because everything stays below 2^53. That is correct, but each coordinate costs eight bytes and a double multiply-add. When the moved values fit 16 bits, two coordinates fit in one 32-bit lane. VNNI's dpwssd then does two multiply-adds per lane over sixteen lanes, reading a quarter of the bytes.

I pull the column scan into ColumnMidpoint, which also reports the reach, spread − spread/2. That is high − midpoint, the larger of the two distances, since low lies spread/2 below. Every moved value then lies in [−reach, reach]. Pairs are allowed when every column's reach is at most INT16_MAX and the sum of squared reaches, C, is at most kLargestPairedSquares, 2^31 − 1. Then every |b|² and, by Cauchy–Schwarz, every dot product is at most C in magnitude, so the final 32-bit sum is right. I pick the non-saturating dpwssd, not dpwssds, on purpose. Partial sums may wrap, and modular addition undoes that only if nothing saturates. The key, |a|² + |b|² − 2·a·b, is formed in 64 bits after a sign extension, so it cannot overflow.

The layout reuses the same room, so PackedDoubles needs no change. I put int64 lengths first, then the int32 pair panels at lengths + padded. Both are no bigger than the doubles they replace: (d+1)/2 four-byte lanes per row against d eight-byte doubles. padded is a whole number of panels, so the panel start keeps the room's 64-byte alignment that the aligned loads need. The whole room is zeroed first. PackPairs ORs each half into its lane and adds into lengths, and with odd d the high half of the last pair has to stay zero. Coordinate 2j goes in the low half and 2j+1 in the high half, as dpwssd pairs them.

The CPU check is HasWordPairs, declared ahead in the anonymous namespace. It is true only where the AVX-512 tile code is built and the processor reports avx512vnni, and false otherwise. PairPanelKeys is the public entry. Without the AVX-512 build it does nothing, which is fine because nothing is then packed in pairs. The doubles path is kept whole in PackDoubles for tables too wide for pairs.

Other code has to follow. The PackedTable in the header gains pairPanels, pairLengths, pairs and paired(). Whatever drives BlockKeys probably has to branch on paired(). It must pack the centres as pairs with the same midpoints, with stride pairs per centre as the kernel reads them, and int64 centre lengths. I still need to check that caller and any code that reads panels or lengths directly.

A test should check that pair keys equal the doubles keys and a scalar 64-bit reference. It should cover reach of exactly 32767 against 32768, and C at 2^31 − 1 against 2^31, so the wrong path is never taken. It should also cover odd dimensions, row counts that are not a multiple of kPanelRows, zero-spread columns, and values at both ends of a column. On machines without VNNI it should confirm the doubles path still runs.